The window finder decides that an X11 window belongs to our utility by reading the window's _NET_WM_PID, and then checking title, role, owner and visibility. Any program can set those properties on its own windows. An impostor that copies the utility's PID, title and role, and stacks itself above the real window, would be picked instead. The finder should tie a window to the process that actually created it, as the X server reports it. It should not trust what the window claims about itself.

Right now Matches starts by reading _NET_WM_PID through CardinalProperty and compares it with id.Pid. Only then does it check Title, the WM_WINDOW_ROLE (when id.Role is non-empty), transient-for, and the other rules. Every one of those is a client-set property. A process of the same user can read the role from the utility's environment and write all of them onto its own window. So the identity test proves nothing, and a raised impostor probably wins because it comes first in the search.

The X Resource extension, version 1.2 and later, can tell which client owns a resource through XResQueryClientIds with XRES_CLIENT_ID_PID_MASK. The PID then comes from the server, not from the window. I'll add an OwnerPid helper that returns -1 when the extension or the PID is missing. -1 never equals a real id.Pid, so in that case nothing matches and nothing is accepted on trust. I check the extension and version once, in a static. That assumes a single display for the life of the process, which should hold here. A query costs a round trip for every window, so I move the title comparison in front of it and most windows drop out cheaply. The result array has to be released with XResClientIdsDestroy. Linking needs libXRes, so the build files also need a look.

The test should build an impostor that copies _NET_WM_PID and WM_WINDOW_ROLE and is raised above the real utility window. It should then require that Found still returns the real window.